Each step of a game recomposes and repaints the whole board, which costs time on every move. Steps should redraw only the cells that changed, both on the snapshot and on the window. The result must still look exactly like a board composed afresh, and the band drawn below the board must not break this.

The board is moving to cell-by-cell composition. Redrawing only changed cells onto the window is safe only while the window's pixels still show the snapshot as it was last put there. The form records this in canvasAfterSnapshot_, the canvas cacheKey taken right after the snapshot is shown. DrawBand and ShowBattle paint on the canvas, which changes its cacheKey. After either of them the board would look stale and force a full repaint on every step, even though they only touch the bottom band. So I check whether the key still matches before they draw, and if it did, I carry canvasAfterSnapshot_ forward to the new key afterwards. If it didn't match, I leave it alone so that real staleness is still noticed.

Carrying the key forward is honest only if DrawBattle never paints over the board. I clip its painter to geometry_.BottomBand() so that this holds by construction, rather than trusting its layout. The test composes across moves, a removal, both fleets, a tinted flag and drawing over the window, draws the band after each step, and compares the board area with the snapshot.